The NetCDF batch output does not yet say which variables locate its scenes. For a list of scenes, the per-scene results (tb, emissivities, status, message, note) should name the pass-through latitude/longitude/time variables in a CF coordinates attribute, so xarray and other CF tools can place them. The history attribute should follow the CF convention of "<UTC time>: <command line>" instead of the bare command line.

The round-trip test currently checks that history is exactly "seasky batch (test)", which is the bare command line. It also says nothing about a coordinates attribute on the results, even though the scene file passes lat through. Once the writer starts prefixing history with a UTC timestamp and tagging per-scene variables with their locating pass-through variables, the test has to pin both down. The timestamp changes on every run, so I can't compare it to a fixed string. Instead I match it with a regex: four-digit year, ISO date, "T", time, "Z", then ": " and the command line. That fixes the exact layout without fixing the clock. This needs the regex header.

For coordinates, the scene list in this test has lat, whose standard_name is latitude. So tb, emissivity_h, status, message and note should each carry coordinates "lat" and nothing more. No time or longitude is passed through here, so the ordering rule is not exercised. A channel-only variable such as channel_name must not get the attribute, so I expect an empty string for it. I name each variable in the failure output so a miss points at the culprit. The rest stays as it is: lat values, sensor, model_direction_rows and source. Gridded scenes probably need their own test elsewhere.